The text box has no undo today. A slip of the keyboard, or a deleted word, cannot be taken back. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Steps should follow what a user expects: a typed word comes back as one step, and so does a run of Backspace or Delete presses. A caret move ends the current step. A text set by the program from outside clears the history. A read-only box ignores all of this.

Every edit today goes through ReplaceRange, which builds the new string and calls SetText. Nothing records what was removed or inserted, or where the caret and selection were, so there is nothing to reverse. I make ReplaceRange the single place that records an edit, tagged by kind. TypeChar and CommitText insert as typing, DeleteBackOrForward as a delete, and everything else as other. An undo object can then merge consecutive typing or deletion runs. SetText is public and also used internally, so it has to tell an outside set, which clears history, from our own edits. A flag set around the internal calls does that. MoveCaretByKey and a left mouse down break the current step. Undo and redo splice the stored text back in, clamped to the current length, and restore the saved selection.

One awkward case: Ctrl+Shift+Z arrives as a key and then as the plain 'z' control character, which would undo right after the redo. I swallow that one character. The test pins down several things: word granularity, Ctrl+Y, Ctrl+Shift+Z without a stray undo, a Backspace run undone as one step with the caret at 7, Home breaking a step, and SetText clearing CanUndo.